The general message list view has three gaps. While the operator watches the end of the list, new messages and window resizes do not keep the newest row in view. A scrolled-up view should stay where it is. A message too long for its column is cut off, and there is no way to read all of it without widening the column. Screen readers get no structured view of the list and no notice when rows arrive or go. The list should follow the newest row the way a terminal does, show the full text of any clipped message in a tooltip, and be accessible as a table.

Right now CMessageListView repaints the strip of newly inserted rows in OnRowsInserted when that strip falls inside the viewport. In OnRowsRemoved it clears a selection that now points past the end. Nothing moves the vertical scroll bar to keep up with new rows. viewportEvent only counts paints and passes everything else to QAbstractScrollArea, so a tooltip event over a clipped message shows nothing. No accessibility interface is registered, and row changes are never announced.

For following, I want the same terminal-like rule that the logger dialog's pages are getting. I keep an m_following flag, starting true, and set it on every valueChanged to whether the bar sits at its maximum. On rangeChanged, if the flag is set, I move the bar to the new maximum. I prefer watching the range to scrolling from OnRowsInserted, because the range also changes when the viewport is resized or the header changes the geometry. By the time rangeChanged fires the new maximum is already known, so no queued call is needed to wait for layout. One edge case matters: when the range grows, valueChanged does not fire, so the flag keeps its earlier value and still says "at the end". When the operator scrolls up, value drops below maximum and following stops. Scrolling back to the bottom turns it on again.

For the tooltip, I take QEvent::ToolTip in viewportEvent and hand it to a new ShowWholeText. It finds the row with RowAt. It compares the message's horizontalAdvance with the text column's section width less 2 * kTextMargin. It shows the whole text with QToolTip::showText only when the text overflows, and otherwise hides any tooltip. I return true either way so the base class does not show a tooltip of its own.

Accessibility lives in a separate MessageListAccessible unit. The view installs its factory in the constructor and exposes a Model() accessor so that unit can read rows. Insertions send a RowsInserted table-model change for the exact range. Removal does not give first and last here, so it sends ModelReset instead. That is coarser but correct. The header needs the QHelpEvent forward declaration, the ShowWholeText member and the m_following flag.

Tests should pin down several things. A view at the bottom stays at the maximum after rows are appended and after a resize. A view scrolled up keeps its value when rows arrive. A tooltip appears over an overflowing message and does not appear over a short one or below the last row. The accessible interface reports the new row count after insertion and after removal.